Unit prices on the PO listing (printed pages and the tab-separated text image) go through the 4-place numeric pictures as raw doubles. Those doubles are binary approximations, so a value sitting right at a rounding boundary can come out one unit off in the last place. Prices need to print to exactly four places, rounded consistently on every output, and oversized values should still show as the picture's overflow marks.

Today the PODetail and ReconcileDetail bands in ListingPages::band pass l->unitPrice and r.unitPrice, both doubles, straight to pic::format with "@n-13_.4". The text image does the same through price(double). A double like a price ending in 5 in the fifth place may be stored just below or above that value. The picture then rounds the binary value and not the decimal one the user entered, so output can differ by one in the fourth decimal. I could patch the rounding inside pic::format for doubles. But every picture of a price is 4 places, so it is simpler to convert each price once, when the line is loaded, into a scaled integer. That is unitPriceRaw, made by priceRaw, which uses decimal_detail::fromDouble with 4 places. Then both outputs format it with pic::formatScaled(raw, 4, ...).

The edge case is overflow. NaN, infinity, or a magnitude of 9e14 or more has to become a saturated int64 (max, or min+1 for negatives), so the picture still shows '#'. The double unitPrice stays in both structs. A test should pin a half-way price to the same four digits on both outputs, plus an out-of-range price that shows as '#'.